Today there is no way to turn a reservoir table, laid out in the fields the global reservoir and lake databases use, into a case's structures file. Users have to write every lake and reservoir row by hand. The prepare tool should take such a table with `--reservoirs` and write `structures.csv` using stated defaults. A lake becomes a weir sized from its mean discharge. A reservoir gets zones and outflows derived from its capacity and mean discharge. Bad values such as a zero mean discharge must be refused with the row and column named, and nothing written.

The prepare end-to-end tests already drive the tool through a temporary directory and compare output bytes, so the new behaviour fits there as one test. The structure list reader already defines the columns of a structures file: id, name, lat, lon, upstream_km2 and kind, then the lake parameters and the reservoir parameters. It also refuses bad fields in the form "where + value is not above 0". The table input carries id, name, lat, lon, capacity_mcm, area_km2, mean_discharge_m3s and catchment_km2. A row without capacity but with an area is a lake. A row with a capacity is a reservoir.

The defaults follow the stated rules. Reservoir zones sit at 0.1, 0.3 and 0.9 of capacity. Minimum, normal and non-damaging outflows are 0.1, 1 and 3 times the mean discharge, and the reservoir starts half full. A lake's weir passes the mean discharge at 1 m head above the crest. With a width of 10 this gives a coefficient of Q/(10·1^1.5), so 17 m³/s yields 1.7, and the initial level is 1. catchment_km2 maps to upstream_km2 and may be blank, which leaves upstream_km2 empty. I want the written file to be byte-exact: the full header, blank fields for columns the kind does not use, and numbers in shortest form (0.4, 12, 0.5), so that it reads back through the existing structure list reader.

The refusal case is mean_discharge_m3s equal to 0. That would make the weir coefficient zero, so it must fail with status 1 and the message "Reservoir table table.csv row 2, column mean_discharge_m3s: 0 is not above 0". The row number counts the header as row 1. No structures.csv may appear under the new output directory. The test rewrites the table and uses a fresh --out, which pins both the wording and that nothing partial is written on failure.